The startup comments in CShellApp::InitInstance and CShellApp::FinishStartup still refer to numbered stages ("Stage 2", "Stage 11", "Stages 12 to 14", "Stage 15", "Stage 16"). Nothing in the code defines those numbers, so readers cannot tell what they mean. The comments should say in plain words what each step does, so the startup sequence reads on its own.

The comments in InitInstance and FinishStartup label the work by stage numbers. The OLE note says "Stage 2" and mentions "stage 3's recent-file list". Before frame->show() sits "Stage 11". Around m_core.Startup() and SetBookshelf is "Stages 12 to 14". Before RestoreWorkspace is "Stage 15", and before emit refreshButtonBar is "Stage 16". The numbers probably come from an earlier startup outline that the code never defines, so they mean nothing to someone reading this file. "Stage 15" and "Stage 16" say nothing at all about what follows them.

I'll rewrite each comment to describe its step. The OLE note should say there is no OLE to start on this platform and no recent-file list is kept. The show comment only loses its prefix. The core-startup comment names the bookshelf, SOLT words and registry. The restore comment names the workspace of the current bookshelf. The last comment says the button bar is brought up to date. The code itself does not change, so there is nothing for a test to pin down. Other files may still use the same stage numbers, so I should grep for them and keep the wording consistent.